The terminal only sends what is typed key by key, so there is no easy way to type a whole command, pick its line ending and send it at once, or to send raw hex bytes. A send line under the terminal is wanted. It should send whole lines with a chosen line end, and send hex bytes as written. It should refuse input it cannot send, with nothing going out. Up and Down should recall earlier lines. Its visibility, hex mode, line end and recent lines should all come back the next time the program starts.

The form already saves and restores its settings through the registry-style store in LoadSettings and StoreSettings. That covers things like BreakMs, the scrollback, the colour scheme and the raw paste delays. The new send line, a TSendLine widget kept in SendBox and shown with ShowSendLine from a checkable action on Ctrl+Shift+E, would lose its state on every restart unless these two functions carry it. That state is whether it is shown, hex mode, the line end, and the lines already sent. So I extend both.

On load I read the SendLine and SendHex flags. I clamp SendLineEnd into the range 0 to leCRLF before casting it to TLineEnd, so a bad stored value cannot give an invalid enum. History goes as a count plus numbered SendHistoryN strings. I store it that way because a single delimited string would break on entries that contain the delimiter. I clamp the count to 0..TSendLine::MaxHistory and skip any index whose value is missing, so a hand-edited store cannot load junk. Visibility goes through ShowSendLine, not setVisible directly, so the action's checked state matches. On store I use isVisibleTo(this) and not isVisible, because the form itself may be hidden while saving and the widget's own visibility is what matters.

Order matters. LoadSettings runs after CreateSendLine and CreateActions have built SendBox and SendLineAction, since both are used here. The test should open the line by its key and send a CRLF line and a hex line. It should check that half a byte is refused and nothing is sent. It should walk history with Up and Down, then store, load into a fresh form, and see the action checked, hex on, leCRLF, and the two sent lines back in order.